The loop manager's public surface is named after the old form controls rather than what things do. Its entry points read like widget event handlers (a menu click, a slider change, a button click), the panel row fields carry control names such as Text2, txtLMStrt and lblLM0, and the free helpers and state flags use a capitalised style that clashes with the rest of the Qt code. Anyone reading the panel, the compiler or the tests has to decode these names. I want everything renamed to describe intent in the project's camelCase style, with loop behaviour and all user-visible text exactly as before.

Today the loop manager works but reads badly. Opening the panel goes through mnuLoopCntrl_Click, which clears table_ and calls RefreshLoopTable. Moving the row slider goes through sldrLM_Change, which parses the visible boxes back into table_ and repositions the window. The Update button goes through cmdLM_Click, which sets KeepLoopEdits, reuses the slider handler, clears the flag, then clamps, packs and checks that loop starts are distinct. The row state in LoopPanelRows holds Text2, txtLMStrt, txtLMFin, txtLMTimes, lblLM0 and sldrLM. None of these names says what the data is. Text2 is really the column of row numbers, and txtLMTimes is the repeat count that ends up in table_.repeats.

The cause is simple. The code keeps the names of the controls it once served instead of naming roles. The Qt panel already has its own meaningful member names, such as rowNumbers_, starts_, finishes_ and times_. So the mismatch is visible wherever the panel copies between its widgets and the manager's state.

I'll do a pure rename with no change to logic. mnuLoopCntrl_Click becomes open, sldrLM_Change becomes onRowSliderMoved, and cmdLM_Click becomes update. RefreshLoopTable becomes refreshLoopTable. The row fields become rowNumbers, starts, finishes, repeats, countCaption and sliderValue. KeepLoopEdits and LoopCount become keepLoopEdits and loopCount. The free helpers LoopBoxValue, LoopCountCaption and DuplicateLoopStartMessage become camelCase too.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. Every caller is in the project, though: the panel, the compiler and the tests. Aliases would just leave two vocabularies side by side, so I'll change the callers directly. SessionCompiler has the same style of naming in its state and methods, such as mnuCompile_Click, PreviewCompile and lblTotSesTime, and I'll bring it in line in the same pass.

Behaviour has to stay identical. The caption text "< N > loop(s) detected." and the duplicate-start message (including its existing spelling of "enteries") must not change, because tests compare those strings and users see them. The slider mapping stays as it is: 4 or below gives row 1, otherwise v - 3 capped at LastFirstRow. The out-of-range guard in onRowSliderMoved still clears the first row number and returns. update must still set keepLoopEdits around its call to onRowSliderMoved, since that flag is what stops refreshLoopTable from reloading the table from the records and discarding the edits. The widget object names in the panel, "lblLM_0" and "cmdLM", are set through setObjectName rather than taken from these identifiers. I'll leave them alone, since something may look them up by string; that still needs a check.

Besides this source, the header declaring LoopManager and LoopPanelRows, and probably the compiler's state struct, need the matching renames. The panel's showRows, readRows, sliderMoved, updateClicked and openPanel need updating, and the test bench's setup and type helper too. For tests, the existing loop manager tests should pass with only the identifiers changed and every expected value kept. That pins down the count caption for zero, one and three loops, the start, finish and repeat values shown for a loaded loop, loopCount, the row renumbering after slider values 9 and 28, and reloading from the records on a fresh open. If all of those hold unchanged, the rename has not altered behaviour.